The comment in create_locked on why the flock is not waited for reads awkwardly. "Stopped with it for good" is unclear, and the parenthetical about removing the name is hard to follow. Rewording it would make the stale-file cleaner race easier to follow for anyone maintaining this code.

Inside create_locked, after the file is opened, the code tries flock with LOCK_EX | LOCK_NB and retries only on EINTR. The comment above explains the race. Another writer's cleaner may see the new file as stale and take its lock before we do. We do not block on that lock because the cleaner might be halted while holding it. So we give the file up, remove its name ourselves in case the cleaner never returns, and make a fresh one. The same thing happens when the name is already gone once we hold the lock. On file systems without locks, the file stays unlocked.

The reasoning is sound, but the wording hides it. "Stopped with it for good" does not make clear that the cleaner holds the lock while it is stopped. The parenthetical also breaks the sentence. I only rephrase the comment. The meaning and the code stay the same, so there is no behaviour to test.